Profile placement calls the name-evidence check for every counted word, including words seen only once. Since a name occurs at least twice, those single-occurrence words can be ruled out immediately. They should be, so that the evidence is no longer consulted for them and one-off words are never treated as names.

Today both RowLayout::RowOf and the beyond-view filter decide name status through placement.is_name(), applied to the bare word string. Because only the string reaches the predicate, it never learns how often the word was counted. So every counted word, even one seen a single time, goes to the evidence. By definition a name occurs at least twice, which means a count of one already settles the question and the lookup is wasted. If the evidence misfires, it could also wrongly mark such a word as a name.

I'll put the rule in one place: an IsName member on WordPlacement that takes the whole THashItem, checks Count >= 2 first, and only then calls is_name_ on Key. Having each caller test the count itself would spread the rule around. To make this work, the header needs the full THashItem definition, so I'll include wordtable/Hashtable.h and drop the forward declaration of THashTable. RowOf then takes the item instead of the string, and its callers PlaceChains and WordsOfRow pass it through. ShowBeyondView calls IsName on its items. Other callers of is_name() probably still need a look. A test should show that a word counted once lands on its base-form row even when the evidence would call it a name, while a word counted twice still becomes a name.